The legend scroll button class is declared inside the legend header, next to the legend item and channel data types. Code that only needs the button must pull in the whole legend header. The button should be declared on its own so that users include just what they need. Legend behaviour must stay the same.

The header currently holds TkPlotLegendButton, a TkPlotButton subclass. It is a square with a small triangle that takes an AUp flag, exposes IsUp(), overrides Draw(TCanvas*, TColor), and has a protected defaulted destructor. It sits right after TkPlotLegendItem. The header also forward-declares TkPlotLegend, which probably exists for the button's benefit or is left over. I plan to move the button declaration into its own header under plot/channels. The constructor, IsUp, Draw and the protected destructor move unchanged. In this header I replace the TkPlotLegend forward declaration with a forward declaration of TkPlotLegendButton, so anything here that refers to the button by pointer still compiles.

I am not wrapping it in a nested namespace or a typedef. A plain split keeps the class name and behaviour the same. The one other file that uses the button now includes the new header. I still need to check whether any other translation unit constructs the button or calls IsUp/Draw, because those units need the full definition. The Draw implementation probably has to move along with the declaration or include the new header. No behaviour changes, so the test is that the project builds and the legend scroll buttons draw and scroll as before.